The options dialog chooses for itself what starts the programs in its slots, falling back to the system starter whenever no other one is set. So it cannot be built without the real platform behind it, and tests have to swap the starter afterwards. Saving on OK is also roundabout: the dialog sends a notice, and whoever receives it must reach back and set the dialog's status to say the tariff list was refused. The dialog should be handed its starter when it is created, and OK's save should report its result straight back to the dialog.

Today FrmOptions sets m_starter to SystemProcessStarter::instance() in its constructor. setProcessStarter takes a pointer, and a null pointer quietly means "the system's own starter". The dialog is therefore tied to the platform layer. A caller that forgets to set a starter gets real processes without noticing. OK works like this: it emits pokaz, switches the language, applies the alt mode, resets SaveStatus to 0, then emits saveSettings. Whoever listens must write the file and poke SaveStatus to 6 when the tariff list fails its check. Nothing in the dialog's interface enforces that reply.

I want the starter to be required at construction, as a reference that must outlive the dialog, and setProcessStarter to take a reference too, so there is no null case to fall back from. The system starter include leaves the dialog's source; whoever builds the dialog supplies it. For the save, a signal is the wrong shape because it cannot return anything. I'm replacing saveSettings with a callable set through a setter. It takes the edited StoredSettings and returns a Settings::SaveOutcome, which is why the header now pulls in SettingsFile.h and <functional>. CmdOK_Click calls it only when one is set, and SaveStatus comes from what it returns. A dialog with no callable treats every OK as saved, so SaveStatus stays 0 and the dialog closes as before.

The comment in CmdOK_Click about pokaz setting the strip's balance counter before the save has to go. The pokaz signal's comment shrinks to the show-box layout only, since the save now receives the whole edited value directly. Whether the strip still reads the balance anywhere in pokaz probably needs a look on its side. FrmKalvine must construct the dialog with a starter and install the commit instead of connecting to saveSettings. Other places that build FrmOptions also need checking.

In the options dialog test, a FakeProcessStarter member goes to the constructor. The commit records "saveSettings" and returns Saved, so okRunsItsStepsInOrder still pins down the order: pokaz, then language, then the save. A further test should return a refusal from the commit and check that SaveStatus becomes 6 and the dialog stays open.